The `--fit` disc-size choice and the disc command's "where does the DVD folder go" helper share one name. Any code that needs both is ambiguous or won't build. Give each a distinct, descriptive name. `--fit dvd5`/`dvd9` must behave exactly as today.

Today `convertOption` parses `--fit` with `oneOf<DiscTarget>`, mapping "dvd5" to `SingleLayer` and "dvd9" to `DualLayer`. `ConvertOptions::fit` holds that enum, and `PlanConversion` reads it to pick the dual-layer size and to decide whether to ask the too-big question. Separately, the disc command plan declares a free function `QString DiscTarget(options, project)` that returns `--dvd` or a "DVD" folder beside the first source. In C++ a function with the same name in the same scope hides the type. A file that includes both headers probably can't name the enum without an elaborated `enum DiscTarget`, and a reader can't tell the two apart.

I could work around it with namespaces or elaborated specifiers, but the clearer fix is to give both honest names. The enum becomes `FitLayer`, since it picks a layer count. The function becomes `DvdFolderFor`, since it returns a folder. That means updating the header field, `PlanConversion`'s two comparisons, `PlanDiscCommand`, and the tests. Behaviour must not move: the existing tests for the dvd9 mapping, fit bitrates and the folder default should pass unchanged apart from the names.